When training runs across several processes, selective Bayes cannot train from the shares. Its attribute choice is made on the whole data, so the records have to be gathered at the first process. Selective Bayes should instead make its choice on a seeded sample collected at the first process, then train on every process's shares, and give the same model as a single-process run would.

Today `rowsAtPositions` is a file-local helper in the distributed training code. Given this process's rows numbered from `before`, it picks the ones that fall at the ascending global `positions`. That code uses it for the seeded samples it gathers for self-tuning and sampled training. Selective Bayes now needs the same selection for its own `trainOnShares`. It works out its offset `first` from every process's row counts, draws `samplePositions(total, records, seed_)`, and takes its own part of the sample before gathering. Rather than copy the helper, I am moving its declaration into this header next to `samplePositions` and `foldRows`, with the body in the matching source file. Both callers then share one definition.

The lower bound on `before` and the stop at `before + rows.size()` mean positions owned by other processes are skipped. A test should check that every process picks a disjoint part of the sample. It should also check that, joined in process order, those parts match a single-process pick, including when a process has no rows.